When a password-protected node has unsaved changes, the copy written for crash recovery should not hold those changes in readable form. At present the typed text can be read from the copy without the password, which undermines the node's protection. The copy should be unreadable without the node's key. On the next start the program should ask for the node's password before opening the copy. A wrong or cancelled password must leave the copy untouched. If the password was removed in the meantime, the user should be told the copy cannot be opened, and the copy should stay.

Today the recovery copy holds the unsaved changes as a document stream, and the next start offers them back. The offer is either restoring into the node or into a new node. This works for ordinary nodes. For a node opened with a password, though, whatever the user typed goes into that file in a form anyone can read, next to data the collection keeps only under the node's key. The protection is lost exactly in the case where the program dies before saving.

I want the copy for a protected node to be sealed with the node's key, not kept in the clear. The key is already in memory while the node is open, so the writer can seal with it and needs nothing more from the user. The recovery record keeps the node id readable, so the next start knows which node to ask about. Its plain stream stays empty, and the sealed payload lives beside it. I could skip writing a copy for protected nodes altogether, but that throws away exactly the work recovery exists to save. I could also ask the user for a separate recovery password, but that is an extra prompt nobody wants mid-typing. Sealing under the node's own key also means a later password change probably needs no special handling, since the key is what opens the copy.

At the next start, after the user picks restore or new node, the program has to get the key by asking the node's password. That holds even for "as a new node", because the content cannot be read otherwise. A wrong password or a cancel restores nothing. The copy must stay byte for byte as it was, so a later attempt can still succeed. When restored back into node 1, the copy is rewritten sealed again, because the node is still protected. Restoring into a new node 3 gives the text to an unprotected node, so I only pin down re-sealing for the put-back case. One edge case remains: the password is removed before the next start. Removing it probably discards the key that sealed the copy, so nothing can open it. The program should then show a message, built from a new "RecoverLocked" translation that takes the node's caption, and keep the file rather than deleting it.

Elsewhere, the recovery file format needs the sealed notion (isSealed with an empty stream). The startup recovery path needs to ask the password before reading, and it needs to react to a missing key. The translations need the new message. In the test, the existing put-back check compared against the fixture's raw stored text. I am switching it to read the body through the window's collection content and decompress it. That way it reflects what the window actually wrote, and it works for protected nodes read through their key. The fixture's raw accessor probably does not account for that.

The new data-driven test covers five rows: put back, as a new node, wrong password, cancelled with new node, and password removed meanwhile. In the first run it checks that the copy exists, is sealed, has an empty stream and node id 1, and that the raw bytes do not contain "typed". In the second run it checks that no dialogs are left open. For failures it checks that the editor lacks the typed text, that the file is unchanged, and, in the removed-password row, that the locked message appeared. For successes it checks the current node, the text "first typed", the modified flag, and re-sealing when restored into node 1.

For the removed-password row, I prepare the collection directly with CollectionDb, NodeKeys and NodeContent. I open node 1 with "pw" and call removePassword, so no password prompt is answered in that row.